An S3 request that gets a "RequestTimeout" error reply is sent again even if it has already been retried for another reason, such as a broken connection. It should get only one retry in total, sent on a new connection. After that, the service's answer should stand rather than the request being resent.

Right now NRS3Request keeps its own flag, m_retriedAfterRequestTimeout. In reviewReply, a "Code" element of "RequestTimeout" sets that flag and then returns ReplyVerdict::Retry when it is unset. The flag only records time-out retries, though. A request the base class has already retried, probably after a broken connection, can still be resent once more on a time-out. That makes two retries, not the one a request is meant to get.

I'll drop the flag and check retryCount() == 0 against the base request's own count, so every kind of retry goes into the same budget. A second flag for broken connections would only repeat bookkeeping the base class probably already does. The class comment needs to say the resend happens on a new connection and only if the request hasn't been sent again already.

The test should cover three cases. A first time-out is retried. A time-out after a broken-connection retry is not. Any other code, such as SlowDown, is never retried. It can check this through the attempt numbers the fake server puts in its Message.